A font can have a master in which none of the glyphs can be measured, because each glyph has no width, no outline, or is too large. Right now such a master gives no clear account of itself. Instead, each master like this should be reported with a plain message naming it, for example "Bold does not start: none of its glyphs can be measured (each has no width, no outline, or is too large). Its kerning is left as it is." The other masters should run as usual. A font whose only master is like this should not start at all.

The bridge already sets aside glyphs it cannot measure; the existing test around emptiedOutlines shows glyphs too large to measure going in empty. But nothing decides what happens when every glyph of a master ends up unmeasurable. I want the bridge to give a per-master answer, whyMasterDoesNotStart. It returns nullopt for a master that can run and the full message for one that cannot. The same case is collected in masterNotices, keyed by master_id, so the plugin can show it in its "could not use everything this font stores" alert and the session report can list it under the master. A font-wide anyMasterCanStart lets the dialog refuse a font early, before it asks anything about erasing existing kerning.

The key edge case is an interpolated master. In my test, Light has models, Regular is marked ZelvarIsInterpolated, and both Regular and Bold have zero-width glyphs. Regular must still start, because its kerning comes from the other masters. So the check has to skip interpolated masters and only look at masters whose kerning the engine would measure. For Bold the message promises that its kerning is left as it is. That means the kerning write for a master that does not start has to leave the host kerning alone, even when the designer chooses to erase. That needs checking in the write path.

The test should pin down three things. First, the exact message text and that it is returned only for the Bold master. Second, that exactly one notice is raised, carrying "m2". Third, that anyMasterCanStart is true for the three-master font but false for a one-master font whose only master has zero-width glyphs, built with GSFontBuilder("One").